Convolution and Richardson-Lucy deconvolution in the tiled filter engine are slower than they need to be: each kernel tap makes its own pass over the row, so the running sums go out to memory and back once per tap. I want these row loops faster, but every output must keep exactly the bits of a plain scalar float evaluation. That means the terms are added in the same order, and neighbours outside the image count as nothing. Results must stay reproducible, and a test should check for bit-for-bit equality rather than a tolerance.

The row code now adds a kernel one tap at a time. AccumulateTap, and AccumulateTapSpan for spans of up to kChunk pixels that stay in the first-level cache, add k times the shifted source row into acc. They only touch pixels whose neighbour lies in [0, width), which is bitwise the same as adding k times 0. For a 5×5 kernel that means 25 load–add–store passes over the accumulator per row. That memory traffic is what I want to cut.

My plan is to fuse all taps of one kernel row into a single loop. FusedTapsBody, templated on tap count and direction, keeps the sum in a register and adds taps t = 0 .. K−1 in order. The order is the whole point. Reassociating the sum, for example with a pairwise tree or splitting it across vector lanes differently, would be faster, but it changes rounding. The rule is that the result equals scalar float. AccumulateKernelRow uses the fused kernel only on the interior [m0, m1), where every tap of the row is in bounds. It falls back to the per-tap span for the edge pixels, so edges skip missing neighbours exactly as before. I only instantiate K = 3 and 5, forward and backward. Other sizes such as 7 keep the tap-by-tap path. Convolution reads the kernel flipped (step −1) and the Richardson-Lucy correction pass reads it straight (step +1), so both directions are needed. The standalone AccumulateTap goes away in favour of the span version, whose comment takes over its explanation.

The test has to pin down exact equality against a float reference that adds terms in the primitives' order. That order is kernel rows, then taps within a row, skipping out-of-range neighbours. I use a width of 157, which is odd and not a multiple of any vector width, so tails and unaligned interiors are exercised. I use a height of 43. Kernel sizes 3, 5 and 7 cover both fused sizes and the fallback. The kernel values are uneven and include negatives, so any reordering would show up in the low bits.

For deconvolution I write out two Richardson-Lucy iterations in float. Each iteration blurs the estimate with the flipped kernel and replaces blurs with magnitude below 1/131070 by 1. It then divides the source by the blur, correlates the ratio with the unflipped kernel centred at c = 2, and multiplies by the estimate. The reference should match DeconvolveLR32f run with the same GaussianKernel5, compared with BitEqual. Those test helpers, along with FillPicture, probably already exist in this test file. I should confirm that the guard constant and the argument order of DeconvolveLR32f::Setup and Run match what the engine actually does.